The access-check code still pulls in the old error-box header and the whole administration module. It uses the latter only to recognise the built-in superuser. Error reporting now lives with the dialogs, so this code should report errors there and stop depending on the administration module. Behaviour must not change: the superuser, however its login is capitalised, keeps access to every option, and the error texts stay the same.

Today the file includes shell/funcs/CaixaErro.h and shell/funcs/Administradora.h. Both catch blocks, in fnVerificaAcesso and in fnOpcoesPerfil, report a RunTimeError through sbCaixaErro. The administration header is probably here only for its superuser test. Keeping it just for that ties access control to a much larger module. I need to check that nothing else in this file uses symbols from that header before I drop it. The error helper now comes from shell/dialogs/CaixaErro.h as sbMostraErro, taking the same message and error. The Portuguese message texts stay exactly as they are.

For the superuser I put a small helper in the anonymous namespace. It upper-cases the login and compares it with "RAIZU". This is cheaper than keeping the dependency or moving the check into a shared header, and no other code can come to rely on it. The upper-casing is the edge case that matters: "raizu" or "Raizu" must still match, and near misses must not. Tests should pin superuser access regardless of case, confirm that an ordinary user still goes through the enabled-option list, and show that a failing query reports through the new helper and returns false, or an empty string for the profile list. The test fixture probably needs a live connection object set up for these paths.